Starting a GPSBabel conversion or download creates the staged output file on the calling (main) thread before GPSBabel is launched. On a slow or stalled file system this blocks the interface. The staged file should be made off the main thread, GPSBabel should start once it exists, and the run should still report any failure clearly.

Today the helper calls GPSConverterOutput::make synchronously, sets durability, builds the arguments from the output's toolPath() and calls GPSBabelCommand::start. Any failure is returned at once from processFormat or processProtocol. The new GPSBabelCommand::startWithOutput creates the output on a worker. It then builds the arguments from a callback given the toolPath, and reports through a queued Started callback on the main thread. I move both helpers onto it rather than spinning a worker inside each helper. The consequence is that the process call returns true even when the output cannot be made or GPSBabel cannot start. The only report of that failure is then the delegate's gpsHelperDidFail carrying the message. I document this in the header comment, and I note that stop() during creation cancels with no callback.

Callers and tests need to know when the run is still waiting for its output. So I expose isStarting(), which forwards to m_command.isStarting(). Tests should wait until isStarting() is false. They should then check that a start failure came as exactly one call and one end with the message. A refused input, such as a path with quotes, must be handled whether it fails synchronously or asynchronously.